Every request on a connection wakes the serving thread needlessly, even though connections are handled by blocking calls on their own threads. This wasted wakeup should go away on Linux and similar systems, with no behavior change on Windows.

Today Accept calls async_accept without saying where the new socket goes, so each accepted socket belongs to the serving io_context, ioc. Asio registers every socket in its context's epoll set. That means traffic on a connection served by blocking calls on its own thread also wakes the thread running ioc, which has nothing to do with it. I want accepted sockets to land in a separate io_context held in Listening. That context is never run, so its epoll set is never waited on. I pass it to the overload of async_accept that takes a context for the new socket.

On Windows I keep the serving context. There a socket stays bound to the completion port of the context that accepted it, and a WebSocket session runs async work on the serving context. So under _WIN32, connections is a reference to ioc, and elsewhere it is its own context.

I still need to check that WebSocket sessions on other platforms only use the socket in ways that don't need its own context to be running. A test should show that a plain request and a WebSocket upgrade both still work.